Several link tests begin the same way: open the port, read the controller once, wait for the message, then wipe the host messages, the controller log and the recorded events. One test file keeps this in a local helper and another copies it inline. The helper also has a flaw: a failed read inside it does not stop the test, which carries on from a rig that never read anything and fails later in confusing ways. I want one shared preparation step on the rig that every test can use, and a failed initial read that ends the test at once.

Right now the link-events tests call a file-local `UploadAndClear(Rig&)`. It calls `OpenPort()`, calls `commands.Upload()` and ignores the result, then asserts `WaitMessages(1)` with `ASSERT_TRUE`. After that it clears `host`, calls `controller.ClearLog()` and empties `recorder.events`. The protocol-chain tests write the same six steps inline in `StandardDownloadWritesFiveBlocksThenStores` and `RefusedValidationSendsNothing`. So the sequence lives in two files, and the copies can drift apart.

The bigger problem is the `ASSERT_TRUE` inside a void helper. In gtest a fatal assertion only returns from the function it sits in. When the read times out, `UploadAndClear` returns, but the test keeps going. It then runs a Download or Store against a rig that never read anything, and the failure that gets reported points at that later step rather than at the missing read. The fix is for the preparation to return whether the read produced a message, so the caller can put `ASSERT_TRUE` around it in its own body.

I'll put this on `Rig` as a `bool ReadOnce()`, next to `OpenPort` and `WaitMessages`, since both test files already build a `Rig` and that is where shared setup belongs. It does the same steps. It saves the result of `WaitMessages(1)`, still clears host, controller log and recorder even when the read failed, and returns that result. I could keep a void helper and have each caller check `HasFatalFailure()` afterwards, but that is noisier and easy to forget. Returning a bool fits how `WaitMessages` already reports. The file-local helper then goes away, and each test starts with `ASSERT_TRUE(rig.ReadOnce())`. Inside the table-driven `EachExchangeTellsItsOutcome` loop I'll add `<< c.name` so a failed read names its case, as the command assertion there already does.

Some edge cases need a check. In `StandardDownloadWritesFiveBlocksThenStores` the clearing used to run after the `SetCell` edit, and now it runs before it. That only matters if `SetCell` writes to the host messages, the controller log or the recorder. It probably doesn't, but I need to look at what `SetCell` touches before relying on it. `AListenerThatLeavesIsToldNothingMore` subscribes a second recorder before the read and expects it to hold "read standard" afterwards. That still works, because only `rig.recorder` is cleared and the second recorder is not. `AnFocDownloadIsOneBlock` calls `MakeFoc()` before the read, and that order stays the same. The return value of `commands.Upload()` stays ignored, as it is now, and a failed read would still show up through the wait.

Other suites may contain the same open-upload-wait-clear sequence inline. Those are worth a search so they can move to `ReadOnce` too. Nothing outside the tests changes. `ReadOnce` only calls existing rig members.

I'm not adding a new test for the helper itself. The existing tests are what pin it down: each now states in its own body that the initial read produced a message. Each also starts with an empty event list, so event comparisons like `Events{"check accepted", "block 1/1", "download stored"}` cover only the exchange under test. The two protocol-chain tests keep checking exactly what the controller log records after the read, so if the clearing in `ReadOnce` ever stopped working they would catch it. If I want proof that the early stop works, I can make the controller silent before the read once, confirm the test fails at the setup line, and then drop that check.